The polar command test for fitting the real IGC log checks that the output says the wind came from exactly "11 full turns". That count depends on how the replay picks circles, so it breaks whenever circling detection is tuned. The test should still check the airspeed explanation without relying on the turn count.

The test case for `polar --fit IGC_REAL_LOG --compare "Duo Discus" -o real.qvd` expects exit code 1. It also expects the message to contain the whole phrase about the replay estimating airspeed as |ground velocity - wind| because the log carries no true airspeed, followed by "the wind from 11 full turns". The first part is the point of the check: it shows the fit tells the user where the airspeed comes from when the IGC file has none. The turn count is a side effect of how many circles the wind estimator accepts in this particular log. Probably other work changes that number, and the number is not what this test is meant to guard.

I'll cut the expected text so it ends at "the wind from". That keeps the airspeed explanation pinned, along with the note that a wind source follows. The exit code and the other cases stay as they are. If the turn count needs its own guarantee, it belongs in a wind-estimation test, not in this check of the command's message.